The heap library's header carries no version a consumer can read at compile time. Users cannot check which release they build against or guard code by version. The header should state the version, and it must always match the project's own version number.

Right now the header starts with its includes and goes straight to the class declarations, with no version information. A consumer of the installed package has nothing to test with the preprocessor. I want major, minor and patch macros plus a full version string in the header, next to a note on what stays stable from 1.1. That note covers the interface of NodeData, IntNodeData, BinaryHeapNode and MinBinaryHeap. The static library's ABI is not stable.

The risk is drift between this header and the version the build declares. So the test compares BINARYHEAP_VERSION against HEAP_PROJECT_VERSION. That macro probably has to be injected by the build as a compile definition on the test target, and I still need to wire it up there. The test should also check that the string equals the three numeric parts joined with dots, so the numbers and the string cannot disagree.